Pressing New on the payable-occurrence list can fail before the detail window opens, for example when the number for the new occurrence cannot be drawn from its sequence. When that happens, the list should be exactly as it was: still browsing, with no pending edits and the same current record. It should not be left holding a half-started row that could later be saved or block further work. Once the sequence is back, New should work normally and save exactly one new occurrence with the typed description. Both behaviours need a regression test.

The list's B_NovoClick probably starts an insert on the query, or otherwise touches the dataset, before it asks the database for the next sequence value. When that request fails, an Error propagates, but the query may be left in Insert state with updates pending and the cursor off the record the user was on. A later save or refresh would then act on a phantom row, and a retried New might stack a second insert on top. The cleanest fix is to draw the number before anything changes the dataset, so a failure has nothing to undo. The other option, wrapping the insert in a try/cancel, leaves more intermediate states to get wrong. I still need to read the list's code to confirm which order it uses now and make the fix there.

The test should reproduce the failure realistically. It drops nexor_fin.sq_ocorrencia_pagar, positions on the first row, and expects B_NovoClick to throw Error. After that it checks three things: the query state is Browse, updatesPending() is false, and ID_OCORRENCIA_PAGAR is still 1. It then recreates the sequence starting with 11, so the new row is easy to tell apart from the fixture's rows, and runs New again. The detail window probably blocks while it is open, so I queue the typing and the B_Grava click with a zero-delay QTimer::singleShot parented to detail; that needs the QTimer include.

For the success path I want to prove exactly one row was written. The test checks that updatesPending() is false, queries the table for ids above 10 and expects only "11 Cheque devolvido", and walks the list to count 11 records. That count would also catch a leftover phantom row from the failed attempt reappearing in the list.